The analysis tests still drive contact analysis through raw log-line text and string band and mode names. AnalyseQso is called with a composed line, AnalysisContext holds "80M" and "CW" as plain strings, and LogBook is fed line text. The core now works with a typed contact record that carries a Band and a Mode, parsed once from the line, so these tests no longer match the interfaces. Bring the analysis tests into line with the typed contact, band and mode. Keep every existing expectation about county suffixes, logged-county rebuilding and locator credit exactly as it is.

Today the tests build a contact with the TestQso helper and turn it into a fixed-column line with line(). They hand that text to AnalyseQso together with a dupe flag and an AnalysisContext whose current band and mode are string literals. The logged-county test feeds LogBook a PreparedQso made from qso.line(). It then switches the context's currentMode and currentBand by assigning QStrings. The other tests in this move already pass Band::fromName and Mode::fromName values, and they get a parsed Qso from the helper's qso(). So the analysis API has probably moved to typed values, and these string-based calls no longer fit.

From the other callers, AnalysisContext's currentBand and currentMode are now Band and Mode values built with fromName. AnalyseQso probably no longer takes a line. I'll have it take the exchange text, the band and the mode separately: qso.srx, qso.band, qso.mode. The tests only care about those three fields, and passing them directly keeps the analysis free of any line parsing. Writing TestQso::qso() and picking out three fields at every call site would repeat itself. A small local analyse() helper in the anonymous namespace takes a TestQso, the dupe flag and the context, and forwards the fields. That keeps each test body readable, as it was with the one-line AnalyseQso call.

For the log, PreparedQso should be built from qso.record() instead of the raw line. That matches the compact record LogBook now stores, which elsewhere exposes lineTexts() for the text view. I still need to check that the "DUPE" suffix on the 40M contact survives into the record. The rebuild test relies on that contact being ignored, and the line tests show Qso::fromLine picks up the dupe mark. The mode switch to "SSB" has to land on the same Mode as the "PH" contact logged on 80M, or the GW county will not show up. Mode::fromName(u"SSB") presumably handles that mapping, but it needs a look.

The context literal in three tests changes only in its last two members. The options, county list and own locator "JO9" stay as they are. The locator test still checks that a short own locator credits no distance and no suffix. It also checks that infoLocator holds the received locator "KO02AA", which now comes from qso.srx rather than a column slice.

The assertions themselves do not change, and that is the point. The suffix and logCounty checks per exchange must hold. A dupe must still yield an empty suffix. The county list must follow band and mode, must widen to both entries with countiesAllModes, and must empty on 40M. Any change in those results would mean the typed path disagrees with the old line-based one.